The playback fuzzer and the other harnesses still pass mode strings such as "Normal", "immer" or "Hauptbild", and bare numbers like 0, to the engine's play, stop, effect-stop and scene calls. A typo in one of these still compiles and only fails silently at run time. Callers should get mode names the compiler checks, so the harnesses fail to build instead of quietly exercising the wrong path.

Today the fuzz entry point starts playback with nubo::PlayInit(f.p, "Normal"). Each render pass calls nubo::PlayUpdate(f.p, 0), and the run ends with nubo::AllStop(f.p, "Normal"). These functions probably compare the string inside. A misspelled mode would fall through to some default, and the fuzzer would keep running on the wrong path without saying so. The 0 passed to PlayUpdate is an unnamed magic number. The other harnesses have the same problem with SzeneAktivieren, Effektstop and LoadZEBs, so this is one change across the API and not a fix to a single call. I am moving it to scoped enums: PlayStart::Normal, PlayPhase::Regular and StopKind::Normal here.

I am not adding named string constants, because those would still let any string through. The call sites are the test: the project has to build, and the fuzzer has to behave as before. That means the loop of up to 40 iterations rendering 4096 frames stops early when t.Playing clears, and f.ForgetUnpackedWaves resets state after each input. I still need to check that PlayPhase::Regular matches whatever the old 0 meant inside PlayUpdate.